Deleting a table while another login creates a child under it, or under one of its descendants, can leave that new child behind with no parent. The deletion only removes the tables it saw when it started. The whole subtree as it stands once the deletion holds its locks should be removed, so the catalogue never keeps an orphaned table.

Today DeleteByID collects the subtree with CollectSubtree, locks those rows and deletes them. A child that is made during that collection holds its parent's row until it is committed, and only then does it appear in GEOTABLES. The deletion already has its list by that point, so it misses the child. The catalogue module has no way to read the current subtree of a table in one query. So I am adding ReadTableSubtree, which uses a recursive CTE over GT_PID starting from the root. It returns each row's id, its physical name and its depth, stopping at kMaxTableDepth so that a parent chain that loops still ends.

On the deletion side, I read the subtree again under the locks, lock any rows that are new, and order them deepest first ahead of the tables found earlier. I repeat until nothing new turns up, within a bounded number of rounds. I chose a flat query over walking the IGeoTable objects because the in-memory tree is exactly the thing that is stale here. The query clears its output vector first and returns the builder's error code unchanged if it fails. Tests should race creating a child against deleting its parent and check that no child is left behind and that the catalogue and the data tables agree.